Values typed into the main view's boxes reach the project only when the user leaves the box. So the summary lags behind what is typed. Pressing Ctrl+S or Generate straight after typing can use the old value, even though the box shows a new one.

Each field should update the project and the summary as the user types. Save and Generate should use exactly what the boxes show. Half-typed text should wait quietly while the user types. A value that is still refused should be reported when saving, and nothing should be written.

As far as I can tell, the view commits a box's text to the task record only when its line edit emits editingFinished. The existing test helper `Enter` reflects this: it sets the edit text and then emits editingFinished by hand. Nothing probably runs on each key, so `m_summary` and `m_app.m_doc.GetTask()` keep the old value while the user is still typing. A shortcut such as Ctrl+S does not take focus from the box. The edit never finishes, and the save command serialises the stale record. That explains the mismatch the user sees between the box and the saved file.

I see two approaches the code suggests, and neither works on its own. The first is to commit only right before Save. That fixes the file but not the summary, which should follow every key. The second is to commit on every key and report each refusal. That would raise an error as soon as someone types "-" on the way to a negative number, or a lone digit on the way to a larger one. So I'm splitting the work. On each text change I parse and commit silently when the value is accepted, and do nothing when it is not. When the edit ends, or when a command needs the record, one commit pass reports whatever is still refused. Generate already needs that pass: it calls `m_app.m_view->CommitEdits()` and stops if the pass fails. The Save command needs the same call before it writes anything.

The revert on refusal needs care. With per-key commits, typing "1000" into the inter-frame count stores 1, then 10, then 100, and 1000 is too large. Reverting to the current record value would leave 100, a value the user never meant. So when an edit starts I remember the value as it was before the edit, and a refused commit restores that value, 12 in the test. The same rule applies when Save is refused. If the frame rate holds "-5", Save reports IDS_NUMBER_TOO_SMALL and writes no file. The record stays at 2400 (frame rate is stored times a hundred), and the box shows "24" again.

The destination name list also needs a rule. If the list remembered names on each commit, typing "walk" would leave "w", "wa" and "wal" in `m_setting.m_dstNames`. The task record may follow each key, but the history should learn a name only once the edit ends.

The test drives all of this through real key presses with QTest::keyClicks, after selecting the box's text. It triggers the menu's own Ctrl+S action, found by its shortcut, rather than calling the save command directly, because the focus-free path of a shortcut is the case at issue. The test then checks four things:
- after typing "24", the record holds 2400 and the summary text equals `FormatOutputSummary()`;
- a save right after typing "12" loads back with both values and raises no error;
- "-" alone raises nothing, while "-5" at save time raises exactly one IDS_NUMBER_TOO_SMALL, leaves no file, and restores the value and the text;
- "1000" with the edit finished raises IDS_NUMBER_TOO_LARGE and restores 12, not 100.

It also checks that "walk" is first in the name list and that "wal" appears in it nowhere.

Other places probably also assume the record is current only after editingFinished, such as the unsaved-changes prompt and the open and new commands. Those tests still use the leave-the-box helper, so they should keep passing. Still, each place that reads the task for a command should go through the same commit pass.